The PulseAudio integration tests cover device switching and observers, but nothing checks what happens to the system sink when the helper takes a device for exclusive use and later gives it back. The real sink should be suspended while the helper holds the device and stop being suspended once it is released. This needs a test against the hermetic server so a regression is caught. The test file's includes should also be grouped the way the project's formatting now expects.

The test fixture already runs against a hermetic PulseAudio server with null sinks, including one named mirn_usb_dac that earlier tests use as the switched-to default. Nothing checks the effect of `audio.take` and `audio.giveBack` on the server. I want to assert it from outside, through the same `run` helper the other tests use. I'll pipe `pactl list sinks short` through awk to pick the mirn_usb_dac row by its name column and print the last field, which is the sink state. That is more robust than assuming a column index. I'll take the device from `AudioDevice::all().at(1)`, which I believe is the mirn_usb_dac sink, though I should confirm how devices are ordered. After `take` the state must be exactly "SUSPENDED". After `giveBack` I only assert it is not "SUSPENDED", because a null sink may report IDLE or RUNNING depending on the server and I don't want the test to be flaky.

Separately, the project is adopting a clang-format configuration with reflowed lines and regrouped includes. This file should follow it: the header under test goes first, and gtest sits in the standard include block. I'll probably also need to check that the pulse implementation really suspends and resumes the sink.